The free-space check used when saving a join or split reads its answer from one process-wide override that tests set and must remember to clear. That leaks between tests and can be wrong when several windows or a join thread run at once. The check should come from whatever disk access each engine or window was built with, so every instance answers for itself.

Today FreeSpaceOf(drive) first looks at a function-local static FreeSpaceHook held by Hook(). If that is set it returns its answer, otherwise it asks a FilePath for the real free space. SetFreeSpaceHook swaps in a test's lambda. Fixtures set it in SetUp, constructors or test bodies and clear it in TearDown or destructors. One fixture's lambda even reads window state from the join thread. Because the hook is global, a missed reset or overlapping objects silently share one answer. I don't want another global setter. Instead I'll have FreeSpaceOf take a DiskAccess. When its FreeSpace is set, FreeSpaceOf calls it. When it is empty, FreeSpaceOf falls back to the filesystem, so FreeSpaceOf({}, drive) still gives the real value, which the save fixture can use to delegate.

SaveTracks gets the disk from engine.Disk(). CheckPiecesFit gains a DiskAccess parameter, and its callers need a look. The header comment must describe the new rule. The fixtures move their lambdas into the DiskAccess passed to JoinEngine or TestServices and drop the reset calls. In the save fixture, the engine member has to be declared after FreeSpace and Drives, because its lambda captures this and uses them. Tests should pin down three things: the engine's query is asked with the output drive, a small value raises the "not enough free disk space" error, and an empty query uses the real filesystem.